Loading or saving a rich edit's contents can run out of memory on very large documents. Today that failure escapes as a bare allocation error instead of the usual stream error, so callers and users get no clear message. It should be reported as a stream error that says memory ran short, leaving the source readable again. Loading must still decide between RTF and plain text from the file's contents, never its name.

Right now loadRichContent either reads the source as text or tries RTF and falls back to text, using a transaction on the device. It raises EStreamError through raiseLoadFailure. saveRichContent throws "Failed to Save Stream" when streamOut returns false. If the engine throws std::bad_alloc, neither function catches it. On load, any open transaction is probably left open. I move the current load body into an internal loadRtfOrText and wrap it. On bad_alloc, the wrapper rolls back the transaction if one is still started, then throws EStreamError with "Not enough memory for the document". The save path gets the same catch around streamOut. I catch only bad_alloc, not everything, so the existing load-failure EStreamError still passes through unchanged.

I can't easily force an allocation failure in a test. Since I am restructuring the load path, I pin what it must keep doing. A file named .rtf that starts like RTF but is broken reloads from its start as plain text, splitting on both \n and \r. A .txt file holding valid RTF loads as rich text.